The ZT-2 simulator and the ECU simulator each carry their own copy of the same serial-port plumbing: the simulated port, the worker thread, the last error, and the running/slave-path/COM-port accessors. Both simulators should share that common state and behaviour from one place, so the two copies cannot drift apart.

Today the ZT-2 simulator class and the ECU simulator class each hold a CSimulatedPort, an error string and a std::thread. Each also defines IsRunning, SlavePath, ComPort and LastError in the same way. SlavePath and LastError are already marked override, so CSimulatedDevice declares them as virtual. Each subclass still owns the storage they read from. My plan is to move the port, the error string and the thread, plus the four accessors, up into CSimulatedDevice, and to drop them and the SimulatedPort.h include from both subclasses. Start and Stop stay overridden per simulator, since the timing and wake handling differ. The ECU simulator keeps m_hWake and m_bStopping as its own members.

Keeping the accessors virtual in each subclass is the other option the code suggests, but it would leave the duplication in place. CSimulatedDevice now has to include SimulatedPort.h and expose the members to subclasses, probably as protected so Start/Stop can still assign m_strError and launch m_thread. Tests should check that IsRunning is false before Start and after Stop, and that SlavePath and LastError report the same values as before through a base pointer.